Reading a large mailbox is slow today, because every message that is shown is taken out of the mailbox file by rewriting the whole file. A reading therefore costs in proportion to the square of the mailbox's size. The mailbox should be written once per reading, and once per answer, not once per message. The guarantees around answers must hold: nothing is answered twice, and nothing is sent unless the answerer's record holds it. If a delivery stops partway, the notes it had only shown may come back at the next visit.

Right now MessageHandled moves keptFrom up to nextMailLine and calls KeepUnreadMail whenever keptFrom had not reached it yet. KeepUnreadMail rewrites the file with the unread lines plus the held-back mail, or deletes it. With a few hundred notes the file is rewritten a few hundred times, each time at the size of what is still unread. That cost is the square of the mailbox size. It buys only one thing: a stopped run won't show a plain note again, which is not worth much. Answers already leave the file through AnswerWhole, in one journaled change with the record, the other mailbox and the news. That path has to stay as it is.

My plan is to split off a MessageShown. It advances keptFrom the same way but only sets a flag, doneLinesInFile, meaning the file still holds lines that are done with. MessageHandled becomes MessageShown followed by a rewrite, and only if that flag is set. KeepUnreadMail clears the flag once a write succeeds. So does AnswerWhole when MakeChanges reports Made, because the journaled rewrite drops the shown lines too. BeginMailboxReading and StopMailboxReading reset the flag. Ending a reading early needs a new LeaveMailboxReading: it writes out what was done with, if anything was, and then stops. StopMailboxReading keeps its meaning: the file stays exactly as it is. The delivery code should call MessageShown for notes that are only displayed. Which exit takes Leave and which takes Stop still needs checking there. The header comment and the comment at the top of the delivery file both need rewording.

Tests should check three cases. First, reading 200 notes to the end makes exactly one file change, the removal, and the mailbox is gone. Second, a delivery stopped partway makes no file change and leaves the mailbox byte for byte as it was. Third, an answer carries out the notes shown before it, so only the later note stays and the experience is saved.